The test suites for the toolkit have grown into many small cases. Several of them exist only to check one detail that a neighbouring case could check at the same point, for example, where the user settings file lives next to the test that already creates and reads keys in it. Each small case repeats the fixture setup and adds noise to the suite. The aim is to fold such cases into the broader case they belong with, so the suite is shorter and easier to read but covers exactly the same behaviour. The user store tests are part of this.

The user store fixture sets up a temporary directory that the settings location points at. One test checks only that TUserStore::FileName() is the application's own ".conf" under a folder named after the application, or after the organisation name once one is set, and then clears the organisation name. A second test opens keys, checks that nothing is written until a key is asked to be created, and exercises both separators. The file-name check needs nothing beyond the same fixture, so I am moving it to the end of the keys test and giving that test a name that covers both concerns. The same consolidation is happening in the grid, picture and font tests.

Order matters here. The keys part calls QFile::exists(TUserStore::FileName()) and expects the file under the application-named folder, so the organisation name must stay empty until all store use is done. Placing the file-name checks last does that. It also means that if an earlier fatal assertion stops the test, the organisation name has not yet been changed, so nothing leaks into later tests. The existing reset to an empty QString still runs after the two EXPECT_EQ checks, because a failing EXPECT does not abort the test.

In AnyNameCanHoldAValue, the test builds two sorted copies of the lists through separate locals just to compare them regardless of order. A small local lambda that takes a QStringList by value, sorts it and returns it gives the same order-independent comparison in one line. Taking the argument by value keeps `names` unsorted for the indexed loop that follows, which pairs each name with the value i + 1. That loop has to stay exactly as it is.